Cached playback's idle update runs on every idle pass, and each pass copies and walks the scene's whole node list to find nodes it has not yet asked about. Scenes with many performers hold thousands of nodes, so this costs real time when nothing has changed. The scan should happen only when the node list has actually changed.

Today Scene keeps nodes_ under mutex_ and offers only nodes(), which copies the vector. CachedPlayback::update calls it on every idle pass and checks each node against setups_. That check takes the playback mutex once per node. I want a cheap way for a caller to tell whether the list moved since it last looked. So I am adding a counter, listChanges_, that is guarded by the same mutex_ and read through listChanges() under the lock. It is bumped wherever the list changes: in addLocked, which covers adds and probably restores through undo, in remove under the lock before the erase loop, and in clear before the remove_if.

I am choosing a counter over a hash or a size check. A size check misses a removal followed by an add, and a counter never repeats within a session. Bumping once per operation rather than once per node is enough, because callers only compare for inequality. On the playback side, askedListChanges_ starts at all ones, so the first update still walks the list. The header comment on mutex_ needs listChanges_ added. A test should add, remove and clear nodes and assert that the count rises each time. It should also check that a second update with no list change does not scan the nodes again.